When a batch is stopped by a signal, the exit status is meant to be 128 plus the signal's number, as shells expect. Today the stop-signal pipe only reports that some signal came, not which one. It should report which signal it was, so the correct status can be returned.

Right now NoteSignal writes a fixed byte of 1 into the pipe and ignores the signal number. StopSignals::Take drains the pipe and only returns whether anything was read. The batch runner needs the signal number to compute its exit status, and it currently gets that from a static StopSignals::Received. I want Take to carry the number itself. The handler writes the signal as a char, because the numbers fit in a byte. Take returns the first byte read, as an unsigned char, or 0 when nothing came. Once the pipe holds real data, the caller can pass the StopSignals object into RunToEnd instead of going through a separate static path.

Take has to keep draining the whole pipe, so that a burst of signals is taken once. It still reports only the first signal. The handler keeps errno saved and keeps the single write, and a full pipe is still fine. BatchLines::RunToEnd and its callers in rip and convert gain a signals argument. The header moves to platform/process. The test should check that raising each of kSignals makes Take return exactly that number, and that a second Take returns 0.